Three app test files each carry their own copy of the same support code: writing audio settings to the user registry key, finding the first MME output device, launching the child test program with a scenario and reading back its log, searching that log for a prefix, and reading the recorded 16-bit stereo output. The copies have already drifted in small ways, such as how a failed registry write is reported and how a timed-out child's exit code is read. The record-sound test should use one shared version of this plumbing so that a fix made in one place reaches every test.

The record-sound test currently defines its own anonymous-namespace helpers. selfFolder finds the test's folder. storeValue, storeInt and storeText write to HKEY_CURRENT_USER under kUserKey. mmeDeviceName brings up GP and the audio host just long enough to list devices and return the first one whose name starts with "MME ". runChild starts morvane_appchild.exe with --scenario and --log, waits up to 90000 ms and returns the log lines. find does a prefix match, and readLeft pulls the left channel out of the S16 output file. The test uses these to point the program at an MME device at 44100 Hz with a latency of 100 and channels 0 and 1, to clear the output file, and to run the "record" scenario.

The program test and the in-process app test hold near-identical versions of most of this. The copies are not quite the same. One storeValue asserts on RegCreateKeyExA and another just returns. One runChild reads the exit code after terminating a hung child, and another reads it before. One returns a plain vector with an out-parameter, while another returns a struct with exitCode, an ended flag and the log. That drift is the real problem. The fix is to move the shared pieces into one app-level header, programRun.h, and make all three tests include it. Each test stops pulling in the AB host, GP and audioFiles headers and fstream just to get helpers.

In this file I take the structured form the program test already used: runChild(scenario, timeout) returns a ChildRun whose fields are exitCode, ended and log. I pass 90000 explicitly so the record scenario keeps its longer wait instead of falling back to any shorter default. find becomes hasLine, the name the other test already used, and its prefix and out-parameter behaviour stays the same. The device lookup, the registry writes and the output-file setup fold into one call, useMmeOutput, which returns the output path or an empty string. One assertion then covers both "no MME device" and "no output file", and its message says to run the test through the harness. The note-on, recording, stopped, play and played checks keep their meaning unchanged.

There are edge cases to keep. The test still deletes the user and machine keys before it runs and deletes the user key afterwards, so stale settings cannot leak between tests. If the child cannot be started, the exit code should still come back non-zero so that EXPECT_EQ(run.exitCode, 0u) fails. The shared runChild needs a look on this point, and also on which order it uses for terminate and exit-code reading on timeout. The shared helper must also keep latency 100 and the 44100 Hz S16_LE stereo file, or the take-length expectations break.

readLeft goes away here too. The later sample checks probably move to a shared stereo reader. I need to confirm that one exists in the header and that this test uses its left channel, so the pitch and level comparisons read the same data as before. The in-process app test loses readStereo and its own log reader in the same move.

No new test is needed. The record test passing with the same frame and length expectations shows the shared helpers behave like the old ones. The program and app tests passing alongside it shows that the merged registry, device and child-run helpers fit all three callers.